The bond-order route tool runs only over the shared ligand set and the test-data files. Crystal coordinates in those often disagree with their own records. That makes a wrong read hard to tell apart from bad input. I want the tool to run optionally over the two clean 3D sets. In those sets the geometry alone decides every bond order, so route failures are real reader faults.

Today ForEachRecord always walks bench-data/rcsb_ligands_14k.sdf.gz. It then collects every regular file under testdata/sdf, testdata/mol2 and testdata/macromodel. So any mismatch could be either noisy crystal geometry or a reader bug. The clean sets, clean3d_zinc.sdf.gz and clean3d_rcsb.sdf.gz, are embedded from their own bond orders and optimised, with every hydrogen listed. I add a RecordSet parameter that chooses the files. It defaults to Ligands, so existing callers keep today's records. I prefer this to a second enumeration function because the reading, routability and naming logic stays shared. For Clean, the loop over the test-data folders breaks before any directory is listed, so only the two clean files feed the routes.

Generate and Compare both need the set passed through. If they disagree, the count check against records.tsv fails. A trailing "clean" argument selects the set, and argc is reduced so the existing argument counts still apply. A test should check that the clean run names only the two clean files, and that the default run lists the same records as before.